A running live panel cannot pick up changes to its panel file while a simulator is feeding it. Which chunk of the simulator's output feeds which token is fixed when the UDP input starts, so any edit to [Inputs], or to token names that chunks are matched against, means stopping and restarting the server. A reload of the panel file should also change which chunks feed which tokens. It should keep listening on the same port throughout, and each datagram should be read wholly with either the old map or the new one, never a mix of the two.

Today SimInput keeps its chunk-to-token map in `mapping_`, set once in the constructor and never changed. It sits beside `protocol_` outside the block that `mutex_` guards, and `mapping()` hands out a const reference to it. That works only because nothing ever writes it. The reader thread and the drawing side can share it freely as long as it stays frozen. The panel configuration is moving to an immutable value that a reload replaces whole, and that value carries its own map. So the input needs a way to take a new map from outside while `read_loop` is running on its own thread.

One option is to throw the SimInput away and open a new one on each reload. That rebinds the socket, risks the port being briefly unavailable, and drops the latest values, the pending records and the bad-datagram counters, all for something that only changes how datagrams are decoded. I would rather keep the socket and add `remap`, which replaces the map whole under the existing mutex. To do that I move `mapping_` under `mutex_`, into the "guards what follows" block. `mapping()` then has to return a copy taken under the lock, because a reference would escape the lock. The protocol does not change on reload: the reread takes the same protocol and only recomputes the map. So `protocol_` becomes const, and a `protocol()` accessor lets the reload call `input_mapping` against the protocol the socket is actually decoding. A short `InputMap` alias replaces the long vector-of-pairs type everywhere it is spelled out.

The promise that a datagram is read with one map throughout depends on `read_loop`. It still needs a look to make sure it reads `mapping_` only while holding the lock, and takes it once per datagram rather than element by element across an unlock. While the header moves, its include of the protocol header changes to the live location, and the serve command switches to building SimInput directly from the configuration's `inputs`. Other callers of the old paths or of a reference-returning `mapping()` probably need updating too. An empty map should not reach `remap`, because `input_mapping` already throws when no chunk feeds any token, and that check happens before the swap.

A test should bind an input, send a datagram, remap so a chunk feeds a different token, and send another. The first datagram's value should land on the old token and the second's on the new one, and `mapping()` should report the new map. A second test should call `remap` repeatedly while datagrams are arriving and run under a thread sanitizer, to pin down that no unguarded access remains.